Players cannot choose where the game reads and keeps its settings. They also cannot learn from the help what those settings are. There is no way to point the game at another settings file, which testing and keeping separate setups both need. `ostrel --help` says nothing about the settings file, the key and pad bindings, the window scale or the language. The command line should accept `--settings FILE`, with the file named right after it, and it should refuse the flag when no file follows. The help should name the flag and describe what the settings file holds.

Today the option reader knows `--help`, `--version`, `--replay FILE` and `--`, and anything after `--` counts as stage path. Any other word that begins with dashes sets a one-line "unknown option" error that names the option. The help text lists only those options, the keys, the saves and the game folder. A settings file is coming, along with an options screen reached from the title, so the command line and the help have to catch up.

I will treat `--settings` the way `--replay` is treated. It takes the next argument whatever that argument looks like, so a file name that begins with dashes still works. When it is the last word, it sets an error only if no earlier error exists. That error stays on one line and contains "--", the same as the other errors. The stage word that follows the file still belongs in `rest`. Consuming the next word, rather than using a `--settings=FILE` form, keeps it in line with `--replay`.

In the options test I will add two cases. The first is `--settings my.ini a.tmx`: it gives no error, `rest` is just `a.tmx`, and `settings` is `my.ini`. The second is a lone `--settings`, which must be an error with an empty `rest`. The help test will look for "--settings FILE" plus "[keys]", "window_scale" and "language". These prove that the help now describes the file's sections and keys, not just the flag. The settings path printed in the help depends on the platform, so the test should not pin it down.